The measurement form sizes its grid panel with its own copy of the grid's geometry. It assumes exactly two rows and recomputes column widths, frame and scroll-bar room by hand. The grid itself should report those sizes, so that every form sizes its grid the same way.

Today `sizeGridPanel` works out the grid's geometry itself. It takes twice the vertical header's default section size plus twice the frame width for the rows. It takes the horizontal default section size times the column count for the columns. It checks that against the panel width minus `Panel7` minus the frame, and adds the horizontal scroll bar's size hint for the height. The two rows are hard-coded, even though the grid knows its own `rowCount`. Any other form that shows a `DataGrid` would have to repeat the same arithmetic. I am giving `DataGrid` a `contentWidth` that includes the frame, and a `fullHeight` that covers every row, the frame and room for the scroll bar. The form then just asks the grid.

Because `contentWidth` already counts the frame, the fits test compares it with the panel width minus `Panel7` alone. That is the same inequality as before, rearranged. The one real difference is that the height now follows `rowCount()` instead of a fixed two. I need to check that the grid's rows are set before `sizeGridPanel` runs, or the panel would come out too short. The `max` against the font-based minimum and the fixed grid height stay as they are. A test should pin the grid height to two rows plus frame plus scroll bar for this form. It should also check that the fits decision flips exactly when the columns plus frame exceed the free width.